Every terminal frame is redrawn in full, which wastes bytes and can flicker. Later frames should write only the cells that changed since the last one. Whenever the terminal may no longer show that last frame, for example after a resize or after entering or leaving the alternate screen, the next frame must still be written whole.

The frame builder is becoming incremental. It keeps a record of the cells last written and, while that record is valid, emits only the runs of cells that differ. That only works if the record matches what the terminal really shows. In this file, three places change the terminal behind the builder's back. begin_screen switches to the alternate screen and end_screen leaves it, and either way the visible contents are different or blank. send_resize_event follows a size change, after which the terminal may have reflowed or cleared the display. In each of these I call forget_shown_frame, so the next frame is built whole and is not diffed against stale cells.

In begin_screen and end_screen I put the call after the early return. That way a no-op, such as begin_screen outside full-screen mode or when already in the alternate screen, keeps the record. In send_resize_event I forget before the windows are told about the new size, so whatever they lay out goes out as a full frame.

Printing above the inline UI probably needs the same call too, and I still need to check erase_inline_ui. The test fixture's frame() now forgets the shown frame first, and a new next_frame() returns only the delta. A test should replay a series of deltas into a terminal model and check that it ends up matching a whole frame of the final state, in both inline and full-screen mode.